When a write inside a workspace transaction fails, for example because the disk is full, the rollback that follows can throw its own error. That error hides the real one, so the user gets the wrong message. The original failure should always be the one reported, and every transactional write path should behave the same way.

In CambiarTiposIva, the VAT-type change opens the transaction by hand with Espacio().beginTrans(). A catch-all block then calls Espacio().rollback() and rethrows. If that rollback throws an ErrorSistema, the rethrow never happens, and the caller's handler reports the rollback error, not the write failure. This can happen when SQLite has already undone the transaction by itself, as on a full disk. The same hand-written pattern is repeated in the accumulation, deletion and batch-save routines. Another source file has a local EnTransaccion template, but it is tied to Espacio() and has the same flaw.

I will move that template into the workspace header. It will take the EspacioTrabajo explicitly, and it will swallow an ErrorSistema from rollback so the original exception is the one rethrown. Then I replace each hand-written block with it, including the one here. Calls to EnTransaccion that still use the old one-argument form need updating. A test should fill a small disk, both mid-transaction and at commit, and also inside outer transactions. It should check that the disk error surfaces, the level returns to 0, and the counters continue correctly afterwards.